In the history window, the range button that is pressed down is hard to pick out under a dark theme, because it is drawn only slightly darker than the others. The pressed range should be plainly marked in bold. No button in the row should change width or shift when the selection moves.

Today the history window marks the chosen range only by leaving its "range_" push button down. The existing test already checks that showRange(RangeKind::Year) leaves exactly "range_1y" down. Under a dark palette that checked state is nearly invisible. I want the down button's font to be bold and every other range button's font to be plain. Bold text is wider, though, so if a button sizes itself to its label, the row would reflow each time the range changes. The buttons probably need a fixed width that is worked out for bold text, so the shift never happens. I would rather use bold than a custom colour, because bold holds up under any theme.

The test records each range button's width by object name. It then clicks "range_7d" with the mouse, which covers a real user click and not only showRange. After the click it checks two things on each range button. The font is bold only for "range_7d". The width matches the recorded value.